The patient search only asks the archive, so patients scheduled on today's modality worklist cannot be found or taken into the fields. The search should also query a worklist configured in a "Worklist" settings section, and it should do nothing extra while that section is left empty.

This header declares archivePeer(), which builds the archive's DicomPeer from the Remote settings. It also declares archiveHosts() and the study-root query. Nothing here describes a second peer, so the patient search has no way to reach a worklist. I want a sibling declaration, worklistPeer(). It reads the "Worklist" section, using WorklistNode, WorklistPort, WorklistAET and the same LocalAET and TLS as the archive. It returns std::optional, because a missing worklist is a normal setup and should not count as an error. It yields none only while all three keys are empty or whitespace. A malformed WorklistPort throws MorvaneError through the same port parsing the archive uses, so the result is not a silent "none".

Besides this header, the settings record needs a Worklist block. LoadConfig has to read it, and SaveConfig never writes it. checkFinalResponse and uncompressedTransferSyntaxes move into the shared DICOM helpers so the worklist C-FIND can reuse them. Tests should pin down four things: all-empty keys give nullopt, a partly filled section gives a peer, a non-numeric port throws, and a worklist peer takes the archive's TLS settings.